Sorting a large file takes far too long. Working out the new record order costs much more than the sort itself needs on ordinary columns. Relinking the records after a sort also writes each record header on its own, which is slow when the new order jumps around the file. I want sorting to be fast on big files while keeping everything users and the tests depend on: exactly the same resulting order, a chain in the file that always walks without a cycle whichever write fails, and a failed sort that restores the old links.

Today `quicksortOrder` works out the order a first-element-pivot quicksort would produce by replaying it. The replay's cost never grows faster than the quicksort's worst case, which protects ordered or nearly ordered columns. On a column of random keys, though, it is much slower than simply running the quicksort. The result has to stay exactly the quicksort's own order, ties included, because the stored order depends on it. Any faster path must therefore reproduce that algorithm rather than switch to a different sort.

My plan is to run the quicksort directly on a copy of the ranks, with a budget of steps. It uses an explicit stack of ranges, the first element of each range as pivot, and an upward scan that stops at the first rank not below the pivot, guarded by `i != n`. The downward scan stops at the first rank not above the pivot, and the pivot at `low` bounds it. Each pass of the two scans charges its pointer moves against the budget. If a pass would overrun the budget, the direct run gives up and the old replay, kept as `replayQuicksortOrder`, starts over from the start. On random keys a quicksort makes about 1.4 n log2 n comparisons, so I set the budget at 8·n·log2n + 64. log2n is the smallest power with 2^log2n ≥ n, never below 1. That is a few times the usual cost, and past it the replay's bound wins. A hybrid such as median-of-three or an introsort would change the order and is ruled out. Falling back only after a partial run wastes at most the budget, which is of the same order as the replay.

There are edge cases to get right. With n < 2 the identity order returns at once. Subranges go onto the stack only when they hold at least two elements. The order in which disjoint ranges are handled cannot change the result. Runs of equal ranks must stop both scans exactly as before, or ties land differently.

For the relink, the loop in `applySort` writes headers from the last record to the first and skips any whose successor stays the same. On failure it undoes the written headers in reverse. I am moving this into a separate relink unit, with `writeChain` taking a `ChainOrder` of the plan's index and headers and a `RelinkLog`, and `unwriteChain` undoing from that log. This lets the writes probably be grouped into runs over the file rather than one write per header. The walkable-chain guarantee has to hold at every write, and undo must restore every byte. If undo itself fails, `loadIndex` still brings the index in line with the file. The `DataHeader` handling in `applySort` stays as it is.

The tests need updating. The existing check that a five-record relink fails at more than two writes becomes at least two, since the relink is now one run followed by the `DataHeader`. A new test should fail each write in turn while relinking a scrambled 4000-record chain into file order. It checks that the chain walks without a cycle and that undo returns the old bytes.

For the quicksort, every random round should compare both `quicksortOrder` and `replayQuicksortOrder` against the reference order. A separate test should feed inputs that force the direct run to give up: sorted with duplicates, reversed, nearly sorted, and an ordered run followed by random keys. It checks that the handover still yields the quicksort's order. The list view also suffers after a sort, because reading key texts in list order jumps about the file, so that probably needs reading in file order too.